The help text says only that --y takes the one column of y. It says nothing about giving several y columns that share x and the weights, or about how those series are fitted, reported and refused. Users need the accepted forms, the text and JSON report shape, how missing values and failures are handled, the exit status, and which options cannot be combined with several series.

Today the --y entry reads "the column of y (default 2)", and no section describes several series. I want the entry to list the accepted forms: comma-separated numbers or names (2,3,5), a range (2-4), or an open range to the last column (2-). It should point to a new "Several series" paragraph placed after the statistics paragraph. That paragraph has to say several things. Each column is fitted as --y of it alone would fit it. A range gives the several-series form even when it holds one column. Text output puts each series under a line "column N" with its name. JSON output is an object {"series": [...]} whose entries carry "column", "name" (null without a header row) and "error" (null when fitted), followed by the one-series keys.

With --missing omit, a missing y drops only that series' point, while a missing x or weight drops the whole line. A series that fails gets its sentence in place, in text and JSON, and on standard error. The other series are still reported, and the exit status is 1. --plot draws every series without bands.

I also list the exclusions: --order auto, --robust, --diagnostics, normal-equations, --format plain, and going beyond the memory budget. The budget wording fits the reading side's new counting, where a point of further series counts for its threes of doubles, rounded up. I add that a header name containing a comma cannot be named, because the comma always splits columns. A test should check that the JSON keys and nulls, the exit status and the "column N" lines match this text.